A server can be marked "SSL" in the settings, but nothing in the communication settings lets a user set or clear that mark, and connecting to such a server just reports that the secure relay is unavailable. Users need to mark a server as SSL when adding or editing it, without losing other protocol kinds already stored, such as "PLAINTEXT". For SSL servers they also need a way to import a CA certificate, generate a new key and certificate request, import a signed client certificate, and choose whether the system certificate store is used. Each action should tell the user what happened.

Today the server info dialog fills in only the name, address and port, so the protocol kind can be changed only by editing the stored settings directly. The kernel channel's Open refuses any server whose protocol_kind is "SSL": it sends kSecureProxyMissing to the message hook and returns false before connecting. The comm settings dialog has nothing to do with certificates. The relay component exists under kSecureProxyName with a registration path taking SecureProxyOptions, but the shell never registers it or calls it.

I want the server info dialog to show an SSL checkbox that reflects the stored kind. On OK it writes "SSL" when checked. When unchecked it clears the kind only if it was "SSL", and leaves any other value as it was. I'm choosing this over writing an empty string whenever the box is unchecked, because a server stored as "PLAINTEXT" would lose its kind just by being opened and confirmed. The comm settings dialog gets three certificate buttons, enabled only when the selected server's stored kind is "SSL". They have to be re-evaluated on init, on selection change, and after add, edit and delete, since each of those can change which server is selected or what kind it has. The system-store checkbox is loaded in OnInitDialog and saved in OnOK under kSystemStoreValue in the dialog's section.

Each button creates the component through host::CreateComponent and invokes its methods: CA import, client identity followed by new key, or client certificate import. The user name in the identity comes from IDC_COMM_USER. If the component is missing, a warning box shows kSecureProxyMissing. Otherwise the boolean result picks a success or failure text. A non-bool result counts as failure, so a component that answers oddly does not report success. The main program registers the relay at startup. Its config_dir is the settings directory, its file choosing goes through host::ChooseFile, and its use_system_store reads the "HQ_Server" value. The kernel channel then starts the relay instead of refusing SSL servers.

Most of the risk is in the dialogs, so this test file needs two new cases. The first marks server 1 "SSL" and server 2 "PLAINTEXT", then edits each of the three servers. It checks what the checkbox shows, sets it, and confirms the stored kind afterwards: checking server 0 stores "SSL", unchecking server 1 stores an empty kind, and leaving server 2 unchecked keeps "PLAINTEXT". It also checks that the CA button's enabled state follows the edit immediately, before the outer dialog closes, and that cancelling the outer dialog does not undo the kind, because EditServer writes it straight away.

The second case needs real PEM files, so it uses the test certificate helper and stops if the openssl command is unavailable. It registers the relay with config_dir set to the test directory and routes file choosing through a handler that records each title and returns a string the test controls. It checks that the buttons are enabled for server 1 and disabled for server 0. It then covers a cancelled CA import that writes no ca.pem, a real one that does, and key generation that produces client.key and client.csr. Importing the "client" certificate, which belongs to a different key, must be refused and leave no client.pem.

The test then pins the chooser titles in order, the exact message box texts, and SSLSystemStore being 1 after OK. Finally, it registers an empty factory under kSecureProxyName and checks that pressing a certificate button shows the missing-relay message. The handler has to be reset afterwards so it does not leak into later tests.